Several T-SQL behaviours still differ between our SQLite and PostgreSQL back ends. On SQLite, ALTER TABLE … ALTER COLUMN is not supported at all. On PostgreSQL it converts values only by a plain cast, so date text and NULL/NOT NULL are not handled the way SQL Server handles them. len() fails on PostgreSQL for values that are not text. datename() always gives English names, even when the application runs in Russian. On SQLite, avg() of whole numbers returns a fraction. Scripts written for SQL Server should behave the same on either engine.

Today the ALTER COLUMN test creates a single nvarchar column and stops with GTEST_SKIP on SQLite. On PostgreSQL the translator turns the type into "TYPE x USING col::x" and does nothing else. That misses three things. Text such as '2024-03-04 10:20:30' should go through our own date parsing, kv_textdate, rather than PostgreSQL's cast. A trailing NULL or NOT NULL is ignored, while SQL Server's rule is that a column without NOT NULL takes NULL. A COLLATE clause between the type and the nullability throws off where the extra text is placed. On PostgreSQL I will add ", ALTER COLUMN c SET NOT NULL" or "DROP NOT NULL" after the USING expression, place it after the collation when there is one, and skip the written NULL tokens.

SQLite cannot change a column, so the only real option is to rebuild the table. I don't want the translator to attempt that as text rewriting. Instead it records a ColumnChange with the table, the column, both spellings of the type, the collation and notNull, and the connection performs the rebuild. The stored values have to convert exactly as SQL Server converts them, and a value that does not convert must fail the statement instead of quietly becoming NULL. So I will pull kv_trycast's body out into a convertValue that reports failure. try_cast keeps using it, and the rebuild can use it too.

The rebuild has edge cases that the test needs to cover. Another table references Note with ON DELETE CASCADE, so dropping and recreating Note must not wipe Line. The unique index on Qty must come back. NOT NULL must be enforced after the change. A failed change, whether from 'abc' to int, from NULLs to NOT NULL, or on a missing column, must leave the table and its data as they were. The error must be about the statement itself and not a leftover "database is busy" from a statement or transaction the rebuild failed to close. I will also run the change through ExecuteScript followed by an INSERT, to check that the rebuild doesn't disturb the statements that come after it in a script. Finally I will check field types afterwards (DBTimeStamp, Integer, Numeric with scale 2) so that the declared types survive on both engines.

len() becomes length(rtrim(x)). PostgreSQL's rtrim accepts only text, so len(newid()) and len(12.5) fail there. For PostgreSQL I will wrap the argument as CAST(x AS text) and leave SQLite's form alone, since it already measures any value as text.

datename in the SQLite extension has built-in English month and day arrays. I will move the names behind TsqlDates::monthName and weekdayName so they follow the application's language, giving SQL Server's lower-case Russian names such as "март" and "понедельник". The test also needs to reset the language with setLanguage(QString()) and confirm that a fresh connection returns "March" again, so the setting doesn't leak from one test into the next.

For avg, the old test accepted 1.5 on SQLite. The wanted result is a whole number on both engines. That covers avg(DISTINCT), negative values truncated toward zero (avg of -1 and -2 gives -1), and window forms. A running avg(Points) OVER (ORDER BY ID) yields 1, 1, 1, 1, which sums to 4. The moving avg(ID) over one preceding row yields 1, 1, 2, 3, which sums to 7. avg(Share) and avg(Points * 1.0) keep their fractions. I will add the windowed case to the extension's shell comparison as well. For the text-plus tests I am adding a unary plus on a text column and "-ID * 2 + ID", to make sure a leading sign binds to its operand and not to the whole sum.